The share-link expiry rule can only be checked by album ID, so it always reads the stored record. Callers that already hold an "expire_date" text, for example one just read from a conf file or one about to be written, need the same verdict on that text directly. This keeps every caller on a single rule rather than reimplementing it.

Right now Is_LM_Share_Link_Expired reads "expire_date" from LM_SHARE_ALBUM_CONF_PATH for the album and then applies the rule inline. A failed read gives 1 and an empty date gives 0. A date that Parse_Share_Expire_Date rejects gives 1, and otherwise the code builds a struct tm for the end of that day and compares. Because the rule sits inside the lookup, it cannot be used on a date string alone. I'll split it into Lm_Share_Date_Expired(const char*) and declare it in this header next to the existing function. The header comment states the rule as the last local second, 23:59:59. That is more precise than the older "from the end of its expiry day" wording. Is_LM_Share_Link_Expired becomes a read followed by a call to the new function, so its results stay the same.

One new case is a null pointer. I'll treat it as expired, which matches how a bad date is handled. Tests should check that an empty string gives 0 and null gives 1. They should also check that a malformed date such as a wrong format gives 1. A date later today should give 0, and yesterday's date should give 1. Other callers that currently parse dates themselves probably need a look so they can switch to this function.